When the editor finds presets from the earlier editor, or reports that the chosen file is the wrong one, the notice should sit over the dimming overlay and the overlay over the tabs. Today the overlay is only shown, not brought to the front, so it may end up behind other widgets and fail to dim the window properly. The progress text should also be centred rich text in which preset names from the file still appear literally.

In slotConnectInterfaces, signalPathFound and signalPathNotFound each call show() on dimOverlay, then show() and raise() on importOldFoundHost or importOldNotFoundHost. The notice hosts are raised, but the overlay never is. Its place in the stacking order therefore depends on whatever was raised last, so the tab area can end up above it. The about dialog's path through dimOverlay works the same way, but I am leaving it alone here. The fix is to connect each of the two signals to dimOverlay's raise() ahead of the existing show() and host connections. Qt calls direct connections in the order they were made, so the overlay gets raised first and the host is raised after it, which gives the stacking notice, then overlay, then tabs. Raising the overlay in the handler would be an alternative, but the rest of this wiring is done with plain connections, so I stay consistent with that.

The progress label changes from plain text to rich text, and the handler escapes preset names in v1presets::progressText. I update the comment to say this. The tests should check stacking through childAt rather than isVisible. At the notice's centre, the widget found should be the host or one of its children, and a point over the tabs should land on dimOverlay. They should also check that a name containing markup shows up literally in the plain text of the label.